When a saved session is restored, the audio thread can briefly see the engine's slice positions and the "numSlices" parameter disagree. One is already updated and the other is not. Restoring state should make both change together from the audio callback's point of view, so playback never acts on a mismatched slice count.

Today setStateInformation parses the saved positions text. If it is non-empty and parses to at least one position, it calls sliceEngine.setSlicePositions. Afterwards, outside any lock, it calls syncNumSlicesParameterToEngine. The new comment says the audio callback compares "numSlices" with the engine's slice count under sliceEngine.lock. So between those two steps it can take the lock and see a new engine count next to the old parameter value. It would then probably treat that as a user change and reslice or push a parameter update. I will hold the engine lock across both the position update and the parameter sync. That way the callback sees neither change or both.

Positions are still parsed before the lock is taken, so the locked section stays short. The sync now runs under the lock even when no positions were parsed, which is harmless. I still need to check that syncNumSlicesParameterToEngine does not try to take sliceEngine.lock itself; probably the lock is reentrant, as JUCE's CriticalSection is. resetSequencer gets the same treatment for its host-transport fields. A test should restore state while callbacks run and check that no spurious reslice or parameter push happens.